The binary-cache tests check loading progress and error reporting through a small recording interface that keeps only the last caption and text, a step counter and a list of error strings. That misses a lot. Nothing confirms that the progress range is set, that the dialog is closed when the user cancels, or that a header problem arrives as an error and not as some other kind of message. I want these tests to verify the full sequence of progress calls and the kind of each message. Then a regression in cancellation or in how errors are reported fails the tests.

Today `CancelledConversionLeavesNoCache` sets `cancelAfterSteps = 30` on a `RecordingInterface` and compares three fields: the caption "Patience...", the text "Création du fichier binaire  p.bin ...", and a step count of 30. It then reuses the same object for the second, uncancelled run by resetting `cancelAfterSteps` to -1 and `steps` to 0. `DamagedCacheHeaders` compares `ui.errors` to a single string. Neither test can see the range that `LoadProgress` passes to the dialog. Neither can see whether the dialog is torn down after cancellation, which happens in `Finish` through `dialog_.reset()`. Neither can tell an error apart from other kinds of message.

I'll switch both tests to `ScriptedInterface`. It records each progress call in order, with a `call` name, the text, and two numeric arguments `a` and `b`. It also records messages together with their `Kind`. Cancellation is driven by `cancelAtCheck = 30`, and I count steps with `StepsOf`. The first record holds caption and text joined as "Patience...|Création du fichier binaire  p.bin ...". The second is the range, where I expect `a` to be 1 and `b` to be 100. The last record must be "destroy". That pins down the cleanup path that the old interface could not observe. For the damaged header, I assert exactly one message, with the text "Mot-clé imprévu : GRIB\n(x.bin)" and `Kind::Error`.

For the second run I use a fresh `patient` interface instead of resetting fields on the old one. A scripted interface carries its whole history, so resetting a single counter would leave earlier records around and make `StepsOf` misleading. A new instance is clearer. It should report 100 steps and leave p.bin on disk. I guard the indexed reads with `ASSERT_GE(ui.progress->size(), 4u)` and `ASSERT_EQ(1u, ui.messages.size())`, so a short record fails cleanly instead of reading out of bounds.

Alongside this, `LoadProgress` stops writing to stdout with `fputs`/`fputc` and `fflush`. It routes the opening text, each "|" and the final newline through `WriteConsole`, so console-mode progress probably becomes capturable in the same way. The remaining tests still need a look, in case they still construct `RecordingInterface` or depend on stdout in console mode, so that the whole suite stays consistent. The unchanged assertions stay as they are: the "annulée" message, the unloaded grid, the closed files, and the folder contents before and after.